Whether a reading gets recorded depends on the panel rewriting the reading's digits to "4000" on overload or silence. That mutation leaks display logic into data, and headless runs need their own workaround. The recorder should refuse overloads and any reading taken while the meter is silent, judged from the reading alone.

Today the acquisition's recorder calls a file-local IsOverload on the digits string. It looks for "OL" or "4000". UpdatePanel takes a mutable Reading and, on NoDataFlag or "OL", writes "4000" into reading.digits so the bargraph shows full. That write is also what keeps a stale reading from being recorded. The watchdog sets "4000" itself for the headless case. I want the decision to depend on the whole Reading, so NoDataFlag counts directly. I'll move IsOverload next to the Reading struct and make UpdatePanel take a const Reading. UpdatePanel will pick the full bar count locally instead of mutating the reading. ResetRecording then has to set the digits to "4000" itself, after the view's reset.

A test should cover the overload marks and the silence separately. An "OL" frame and a "4000" full count must both be refused. A near-full count just below it must pass. An ordinary frame must be refused once NoDataFlag is set. I take the decoder's digit output for these frames on trust from DecodeFrameText, and the panel test should stop expecting the reading's digits to change.